When cloud sync data cannot be decoded with the sync password the user entered, the app says nothing in its own UI. The user cannot tell why sync stopped working. A wrong sync password should bring up an alert dialog titled "同步失败" with the text "同步密码不正确，请重新输入，或在设置中清除云端主机后重新设置密码". The stored password should also be cleared so the user can enter it again.

The test I want drives HostStorage directly, with the main window constructed. It sets a sync password with setSynPwd and then calls decode on input that is not valid base64. decode already returns an empty string in that case, and the test keeps checking that. What is still needed is user feedback: the failure has to open an Alert with a specific title and text, and afterwards synPwd() has to be empty, so that a bad password is not reused on the next sync. Where decode currently reports its failure, whether it logs or is silent, I still need to check. The storage layer should probably raise the dialog through the app's existing dialog helper, not a raw QMessageBox. That keeps modal dialogs out of test runs and lets them be recorded.

To check that from a test, I need a small hook in the widgets dialog layer. When enabled, it records each requested dialog's kind, title and text instead of showing it. The test then asks for the recorded list and disables the hook again. It should assert exactly one dialog, of kind Alert, with the exact title and message, plus the cleared password. Constructing Ostrel first makes sure the storage has a window to parent the dialog to. The hook API and the dialog helper both need adding, and decode must route its failure through that helper.